In the spreadsheet panes, the narrow filler column at the right edge can be clicked, focused and typed into as if it were a real cell. It should take no focus and no text. Also, a reload that runs nested batches should restore the user's active cell and row heights only once, when the outermost batch ends.

The store already counts batch depth in m_batchDepth, but nothing outside can read it. The grid's endBatch therefore runs its after-reset work every time an inner endBatch returns: it resizes every row section, and next it is meant to put the active cell back. Running that mid-batch is wasted work, and it would put the cell back before the batch is done. I'm adding a read-only inBatch() so the grid can return early until the depth reaches zero.

The filler is a pane concern, but item flags come from the model, so the store has to know which column is inert. I'm storing it as a 1-based number, with 0 meaning none, to match the row and column numbering used elsewhere. flags() then compares index.column() + 1 against it. setGridShape passes the column count, so the last column becomes inert, and a reshape sets it again. Tests should check three things. The inert column reports NoItemFlags. Other columns stay editable. Nested batches restore the active cell only after the outer endBatch.